When a memory allocation fails partway through writing the "recent-<prefix>" marker files during a concert run, a half-written temporary file can be left behind in the working directory. A failed write should leave only the input and the finished markers, and the fault-injection tests should check this.

The test fixture runs the faulty executable with VELTRAN_FAIL_MALLOC_AT set to a plan. It then reads recent-<prefix>.txt and .xml if they exist and compares them with expectations. Nothing checks for stray files. The writer probably writes through a temporary file and renames it into place, so an allocation failure between creating the temporary and renaming it would leave the temporary on disk. The cleanup fix belongs in the writer's error path, so that a failed marker write unlinks its temporary before giving up.

To pin this down, after every plan I walk the current directory. I expect each entry to be either in.xml or a name starting with "recent-", checked with rfind at position 0. I report the offending path and the plan, which makes it clear which failure point leaks. The check runs inside the shared helper, so every injected failure point is covered without new test cases. One caveat is that a temporary whose name also begins with "recent-" would pass, so I need to confirm the writer's temporary names.